Blocks whose only nonzero coefficients lie in the first row or the first column still go through the full AVX2 inverse DCT, even though every output row (or column) comes out the same. These blocks are common, so decoding them should be faster, with results still identical to InverseDCT.

BuildIdctTables already derives properties of the clean columns that let kernels take shortcuts, such as `symmetric`, `dc_weight` and `dc_uniform`. The AVX2 kernel uses these for a DC-only early return and otherwise sums all eight rows. If only first-row coefficients are set, every output row is the same, so one row of sums would do. With only the first column, every output column is the same. That only holds if `columns` really repeats in that way, and tests deliberately perturb `idct_matrix`. So I check the repetition once per table, entry by entry, set two flags, and copy the 8×8 weights into contiguous rows the kernel can load directly.

The kernel then takes each shortcut only when the mask is confined and the flag holds. The shared shift moves above the shortcuts. Tests should assert both flags on the real table, add trial kinds that put coefficients only in the first row or only in the first column, and perturb a first-column entry to confirm the kernel falls back to the full path.